Reading settings should accept only a regular file. When a folder or a device such as /dev/zero sits where the settings file belongs, it should count as no settings file at all, right away, and not return junk bytes or stall startup.

ReadFileHead reads up to a byte limit from a path and fills the output string. It probably opens whatever is there and reads, so a device like /dev/zero would likely hand back a full buffer of zero bytes that look like real content. A folder would fail in some less predictable way. Some special files, such as a pipe, could block on open. The settings layer should never see such bytes, so I want anything other than a regular file treated the same as a missing file.

I'd rather check the file type on the descriptor after opening it than stat the path first, because that avoids a gap between the check and the read. The open itself also shouldn't be able to block on a special file. The test uses a QTemporaryDir path and /dev/zero with a limit of 100. It expects false both times and expects the output string to stay empty, so nothing partial leaks through.